Sorting a list control with a caller-supplied comparison callback asks that callback more often than it needs to. Rows often arrive partly ordered already: in order, in reverse, or as a handful of ascending or descending stretches, such as entries walked out of a hash map. The sort treats them like random input anyway. Callbacks can be slow, and large lists sort often, so the extra calls cost real time. The sort must stay stable under the callback, with rows it calls equal keeping their order. It should call the callback about n−1 times for ordered or reversed rows, about n log2 r for r runs, and never more than a merge sort.

Today the sort builds a vector of (item data, original index) pairs and hands it to std::stable_sort. The comparator increments m_work and calls pfn. Afterwards the rows are laid out once in the sorted order. The result is correct and stable. But std::stable_sort makes no promise to exploit existing order, so it pays roughly n log n comparisons even when the rows are already sorted or exactly reversed. Each of those is a call into the user's callback, which can be arbitrarily expensive. Common inputs, like rows appended in key order or rows coming out of a bucketed map as a few descending stretches, end up paying far more than they should.

I want an adaptive stable merge sort, local to this file, that detects natural runs. A rising run is one where each element is not less than the one before, so equal neighbours extend it. A falling run must be strictly falling, so that reversing it in place cannot reorder equal elements, because it contains none. Short runs are topped up to a minimum length of 24 by binary insertion. The insertion searches for the position after every element that is not greater, which keeps stability and costs only log comparisons per element. The merge copies the left run into a buffer and takes the right element only when it is strictly less, so ties go left. Before copying, it checks whether the last left element is already not greater than the first right one. That one comparison makes neighbouring runs already in order with each other cost just one comparison to merge.

For deciding which runs to merge, I considered the classic Timsort stack invariants. Powersort's rule is simpler to get right and gives the n log2 r bound cleanly. Each boundary between runs gets a "power": the first binary digit at which the midpoints of the two runs, taken as fractions of n, differ. When a new boundary's power is lower, pending runs with higher power are merged first. I compute the digits with integer doubling on twice the midpoints, against 2n, so no floating point is involved. I use unsigned long long so that 2n and the shifts stay in range.

I also weighed just calling std::sort on a pre-check for sortedness. That only helps the fully sorted case and does nothing for reverse order or for a few runs, so I'm writing the real thing. It stays templated on the element type and comparator. It returns early for n < 2. runFrom handles a run that starts at the last element. At the end of the input the binary-insertion target is clamped with min(n, lo + kMinRun).

The call site changes only in which function it calls. The comparator, the m_work counting, and the layout afterwards stay the same. I'll extend the comment to note that the sort uses existing runs.

Tests should check two things. First, that the output matches std::stable_sort by the callback exactly, including the order of equal keys. Item data can carry the key in its high bits and the original position in its low bits, so the test can tell equal-keyed rows apart. Second, that the callback count stays within a per-row budget: about 1 for sorted, reversed and all-equal rows; about 1 + log2 r for inputs with 17 falling runs or 37 rising runs; and at most n log2 n for random input, input with many duplicates, and short alternating runs. Edge cases worth including are zero, one and two rows, two equal rows, falling input with equal neighbours (which must not be reversed as one run), and sorted input with a single out-of-place row at the end.